The doc comment on EndProcessGroup starts with one line far longer than the lines around it, so it reads badly and breaks the header's usual comment width. It should be rewrapped to match the surrounding comments, with the wording and meaning left exactly as they are.

The comment above EndProcessGroup says it ends the child's process group, or just the child when there is no group. It sends SIGTERM, then waits up to graceMs for the child to end and its output to close, reading and dropping output meanwhile. It then sends SIGKILL to whatever is left, collects the child, releases the handle, and returns true when a started child is gone. The parenthetical about the child alone was probably spliced into the first line later, which made that line overflow while the rest kept the narrower wrap. Neighbouring comments such as the one on HasEnded stay within a shorter width.

I will only reflow the text so each line fits that width and keep every word. Rewording could blur what the function promises, so I leave the wording alone. The declaration bool EndProcessGroup(int graceMs, NativeHandle output) does not change, and nothing else needs to change or be tested, since behaviour is untouched.